When a view's intrinsic size changes, the layout engine moves the matching hugging and compression-resistance constants in place in the solver. These preferences often tie with other preferences of the same priority, so the optimum is not unique. After an in-place move the solver can settle on a different one of the equally good layouts than the one the screens were designed against. Screens then shift after an intrinsic size changes. An intrinsic size change should give the same layout the screens were built for, and the incremental-layout tests should stop claiming otherwise.

In runPass, when an automatic constraint already exists with the same strength and reference but a different constant, the engine calls solver_.setConstant on its id and updates the stored constant. That path covers moved pins and guides, and it also covers the hugging and resistance constraints produced from a view's intrinsic size. The in-place move is valid, but it preserves the solver's current basis. With same-priority preferences that tie, the optimum is degenerate, and which vertex the solver ends on depends on how it got there. The screens were built against the result of adding these constraints fresh, so intrinsic sizes must keep that behaviour.

The fix I want is the narrowest one: exclude the intrinsic kinds (hugWidth through resistHeight, checked with kind >= hugWidth && kind <= resistHeight) from the in-place branch. They then fall through to the existing remove-and-add path, which I'm probably right treats them like a changed priority. Pins, guides, the safe area and pinned frames keep the in-place move, since they don't have this ambiguity in practice. An alternative would be breaking ties with tiny priority offsets, but that changes layouts everywhere and doesn't match what the screens expect.

Comments need updating too. The header comment in the engine should list intrinsic sizes among the things added and removed, not moved in place. In this test file the top comment drops intrinsic size, and the intrinsic fixture goes away, because its premise is that the engine adds and removes no solver constraint. Ideally a separate test should check that an intrinsic-size change matches a fresh solve. Whether such a test exists elsewhere still needs a look.